The command-line link command is hard-wired to the Qt serial port implementation, so it cannot use a different per-system port driver, such as one for Windows. It should get its port the way the window and the other command-line paths do, whatever the platform.

Right now LinkCommand builds its port with std::make_unique<QtSerialPort>(portMapFor(options)). It keeps a raw QtSerialPort pointer in m_serial, typed that way in the header, and then hands ownership to LinkSession. That ties the link command to the Qt backend through both the include and the member type. The other places that build ports are moving to the makeSystemSerialPort factory declared in systemserialport.h, so the link command should use that factory as well. Keeping a direct QtSerialPort construction here would block a Windows backend from being used by this command.

The factory returns std::unique_ptr<SerialPort>, so m_serial and its forward declaration both have to become SerialPort. I still need to check that nothing in LinkCommand calls Qt-specific methods through m_serial, because those calls would stop compiling. The port map, the session ownership and the m_cycle logic all stay the same. A test should confirm that the command still opens through the mapped port.